Searching the calendar for a board is slower than it needs to be. Each candidate board copies every palace name into its own string. The judging step then re-reads those strings to find stem, star, gate and deity codes. It also always runs the inauspicious-pattern detection, which writes into the detector that all calculators share. A search only needs the auspicious patterns for each board it tests, and the full judgement for the one it stops on. I want a cheaper per-board calculation, and a way to judge the auspicious patterns alone that leaves the shared detector as the previous board left it. Results must not change.

Today every name field in `BoardFields` is a `std::string`. `setName` copies characters in place when the lengths match and reassigns otherwise. The steps clear the centre palace's `ten`, `mon` and `jin` with `.clear()`. `codesOf` packs each of the five names per outer palace into a `uint64_t` and looks it up in a packed table. For the earth stem it first builds a guess from `junpos` and `rokugiStem`; the heaven stem gets no guess. `hantei` reads the codes once, then runs `kitikaku` and `kyokaku` unconditionally. `kyokaku` writes into the `Tkyokaku` that `b.kyokaku` points to, and that object is shared.

The cost is in the copying and in packing names that almost always come straight from the vocabulary tables. The names are almost always entries of `kanName`, `seiName`, `monName`, `jinName` and the like. So I make a board's name a view, `Name` as `std::string_view`, and `setName` becomes a plain assignment. The centre palace is reset with `= {}`, an empty view, rather than `.clear()`. The catch is lifetime: a view must point at static text. Every place that assigns a board name, `junganName` included, still needs a look to make sure nothing stores a view of a temporary string.

For star, gate and deity, the calculator already keeps its own number (`seiNo`, `monNo`, `jinNo`), and the steps set the name from that very table entry. I give `codeOf` an optional pointer to the `string_view` table. When the name's data pointer and size match the guessed entry, the answer is the guess, with no text read. When they do not match, for example text that came from elsewhere, it falls through to the existing packed comparison, so the result is the same. The guess is only trusted within `0 < guess < N`.

For the two stem fields I drop the generic packed lookup, along with the `kanPacked` table and the earth-stem guess built from `rokugiStem`. In their place I use the `stemOf` lookup on three-byte stem names that now sits beside the vocabulary. Every stem name is three UTF-8 bytes, so the old limit of up to 7 bytes lost nothing. An empty name, like the cleared `ten[5]`, still yields 0, and any other text yields 0 as well. I considered keeping the pointer-identity trick for stems too. But the heaven stem has no number of its own to guess from, and a single slot lookup with one confirming compare is cheap for both.

For the search, `hantei` gains a `Judge` argument defaulting to `Judge::all`. With `Judge::auspiciousOnly` it computes `kitikaku` and skips `kyokaku`, so the shared detector is not touched. The callers that pass the mode through, such as the day board's `keisan`, have to carry the new parameter. Callers that pass nothing keep today's behaviour.

Tests should pin down two things. First, `stemOf` maps each of the ten stem names to 1..10. It must return 0 for empty text, branch names, names with padding, two stems run together, a truncated byte sequence and three zero bytes. It must also work on a `std::string` holding the text rather than the table's own storage. Second, over the sixty stem-branch pairs on a fixed year board, an auspicious-only day calculation gives the same `kitikaku` as a full one. Its `kakuFlag`, `banFlag` and `nenkakuFlag` must stay equal to the values from before the loop.